The set of labels the monitor refreshes on each tick lives only as a private table inside the form's source, keyed by layout name. The layout module already owns the control names, so this mapping belongs beside it where other code and tests can reach it. Also, the form picks out the one non-figure ticked label by comparing the name string "lblType". That is a second copy of knowledge the mapping already holds. The lookup from layout name to tick label should sit with the layout, and the form should take its decisions from the label it gets back.

Today the form keeps TickLabels(), a static std::map from layout name to MonitorLabel, in an anonymous namespace. BuildControls calls contains() on it to set the bool `ticked`. It then compares std::string(c.name) against "lblType" to decide whether a ticked label becomes a FigureLabel. When ticked, it calls at() again to find the m_labels key. So each control does a second lookup, and the lblType exception is written as a string compare rather than checked against the enum.

I'll move the table to the layout module as TickLabelOf(std::string_view), which returns std::optional<MonitorLabel>. It holds a small static array of pairs and scans it linearly. For nine entries that is fine and needs no map construction. The header gains MonitorLabel.h, <optional> and <string_view>, and the .cpp gains <utility>. In the form, `ticked` becomes the optional, fetched once. The figure test becomes ticked && *ticked != MonitorLabel::lblType, and the m_labels assignment uses *ticked. `if (ticked)` still works as a bool test on the optional. The form's <map> include is still needed because Buddies() keeps using std::map. I'm not moving Buddies, since it is unrelated to the tick.

Edge cases: c.name is a const char*, so it converts to string_view implicitly. Names outside the table must yield nullopt so those controls stay plain QLabels. A test should pin down that all nine names map to their enum values and that lblType is included. It should check that an unknown name and the empty string return nullopt, and that matching is exact, so a prefix such as "lblDSpeedX" does not match. A form-level check would confirm lblType is a plain QLabel while the other eight are FigureLabels.